Calculated thread records only handle a single class string. A combined class such as "2A/2B" (external/internal) is currently passed whole as one class. Calculated records should accept this form so each side gets its own tolerance class, matching how users write thread classes.

Right now `Calculated` builds a `TTInfo`, sets the thread type, and calls `SetClass(cls)` whenever `cls` is non-empty. A paired class like "2A/2B" therefore reaches `SetClass` as one string. What that method does with it still needs a look, but it probably treats the value as a single class, so the external and internal tolerances never get their own values. I want to split on the first '/' with `std::strchr`, which means adding `<cstring>`. The part before the slash goes to `rec->ExtThd.SetTolInfo` and the part after goes to `rec->IntThd.SetTolInfo`. If there is no slash, the existing `SetClass` path stays as it is, still skipped for an empty string.

I set the two sides directly rather than teach `SetClass` to parse slashes, because `SetClass` may have other callers whose behaviour I don't want to change. I still need to check that `SetTolInfo` accepts both `std::string` and `const char*`.

There are edge cases. "2A/" gives an empty internal side, "/2B" gives an empty external side, and any slash after the first stays inside the internal string.

Tests should cover "2A/2B" landing on each side, a plain class still behaving as before, and an empty class leaving the class untouched.